Every DrawString call currently becomes its own indexed draw on the device. A screen full of short strings therefore means thousands of draws, which is slow on a software rasteriser. Consecutive strings that use the same glyph texture should reach the device as one draw. The picture must stay exactly the same: same order, same state.

Right now State::Instance is a bare Stub*. DrawString fills its static vertex and index lists and issues one DrawIndexed per call. To merge calls, the glyph quads have to wait in a batch. That is only correct if nothing reaches the device between two calls of the batch. Adding a flush to every setter (SetClipRect, SetTexture, Finish, screen shots, and so on) is easy to miss somewhere. I'd rather make Instance a small wrapper whose operator-> draws the waiting text first, so every device use through s.Instance flushes. Its implicit conversion and Raw() deliberately draw nothing, so null tests and delete stay cheap. The flush itself uses Raw(), though clearing cRender_TextWaiting first means operator-> would not recurse either. GetInstance also has to flush, because a caller who holds the raw pointer bypasses the wrapper.

A different glyph texture flushes first, and so does a batch that would go past MaxBatchQuads. A failed SetCount draws nothing. The flush function needs friend access to s. Tests should pin down one merged DrawIndexed with correct vertices and indices, and ordering around a SetClipRect and a texture switch. They should also check the batch cap.